When an archive has encrypted headers and the wrong password is given, the first header decrypts to arbitrary bytes. If those bytes happen to look malformed, for example with a header size below 7 or a name length running past the header, the reader reports a generic corrupt header ("???") instead of a wrong password. Users are then told the archive is damaged when the real problem is the password. Any encrypted header that fails its check should be reported as a wrong password, naming the archive, with exit code 3, and the archive should be closed.

Right now `readHeader` parses the block prefix and handles three outcomes in order. A truncated prefix goes to `unexpectedEnd`. A corrupt prefix goes to `corruptHeader`. After that, it checks whether the held bytes cover `headerBytesToRead(head)`. Only after all the type-specific fields are parsed does it compute `lastHeaderCrc` and compare it with `prefix.HeaderCrc` for encrypted archives. That comparison is where the end-block zero-tail tolerance applies and where `Msg::EncryptedCrcFailed` is reported. So the password check is effectively the last thing that runs. Any earlier structural complaint about the decrypted bytes wins over it, even though with a wrong key those complaints mean nothing.

The cause is ordering. With encrypted headers, the CRC over the decrypted bytes is the only evidence that the key is right. Nothing else in the header should be trusted until that check passes. I want the check to happen before any field is interpreted. That means in two places: on the corrupt-prefix path, and immediately after the size check, before the per-type parsing. The trailing check can then go away entirely. It is more than a matter of reordering, because the late check reads `end.Flags` and `lastType`, which only exist after parsing. The early check has to use the prefix `head` itself: its `HeaderCrc`, `BlockType` and `Flags`. I'll split the logic into two pieces. `encryptedHeaderValid` does the CRC comparison plus the zero-padding tolerance for end blocks, seeking back afterwards just as the current code does. `wrongPassword` reports the error, closes the file, sets `brokenHeader` and the `CrcError` code, and returns 0. Keeping them separate lets both call sites share them without duplicating the seek-and-compare code.

I could simply turn every `corruptHeader` into a wrong-password report whenever `encrypted` is set, but that would be wrong. If the CRC does pass, the key is right and the header really is malformed, so `corruptHeader` is still the correct report. On the corrupt-prefix path I therefore choose between the two based on `encryptedHeaderValid`. Truncation still comes first and still maps to `unexpectedEnd`, because a file that ends inside a header is not a password question. One thing I need to look at is whether `header.crc(false)` covers the right bytes at the early call sites, especially on the corrupt-prefix path, where the size field itself may be garbage. It probably covers whatever has been read into `header`. That is fine for a mismatch test, but I should confirm it matches what the old trailing check computed for valid headers.

The end-block tolerance now relies on `head.Flags` carrying `EndFlag::ZeroTailTolerated`. I should check that the prefix parse fills `Flags` the same way the later end-block parse did. Otherwise archives with zero padding before the end block would start failing. The comment about reporting during the comment look-ahead and closing the file moves along with the reporting. The header declaration needs the two new members.

Tests should build archives whose first header, decrypted with the right password, is already a damaged file block, which imitates what a wrong key produces. There should be three variants: a bad CRC only, a name size that runs past the header, and a header size below 7. Each should go through the existing wrong-password case. That case expects the error to be reported once, the archive to be closed, and exit code 3. The existing cases for another password and for the other EncryptVersion flag must keep passing.